The application events that the page bridge checks and plays still report failure the old way. Each check and play function returns a bool and writes its message into a std::string passed in by reference. Other command files are moving to a result type that carries the failure itself, so this file now stands out. The bool style is easy to get wrong: a message can be set while true is returned, or false can be returned with no message at all. The application events (openURL, rotate, shortcut, userActivity, permission, network, and the plain ones) should report failures the same way as the rest, with the same messages.

In this file, every check and play closure takes a std::string& error argument and returns a bool. The oneOf helper, checkPermission, the top-level "event" command entry and each EventEntry all follow that pattern. When one fails, it assigns the text to error and returns false. When one calls another, it passes the same string through, as in requireText(line, key, ..., error) or CameraDevice::playPermission(line, error). The notification, audio and camera sources are being moved to ns::Result<void> and lineError. They cannot be called with an out-parameter any more, so this file has to move with them or it will stop compiling.

I will give every closure an explicit return type of ns::Result<void>. That way a lambda that returns both lineError(...) and {} resolves to a single type. Every "error = ...; return false;" turns into "return lineError(...)", and every "return true" turns into "return {}". I will keep each message exactly as it is today, including the detail in oneOf: when `what` is empty it builds "unknown <key> \"<value>\"", otherwise it uses `what`. The network event's custom message and the unknown-orientation fallback for rotate therefore behave the same as before.

Where a chained call should stop at the first failure, I will use OMVI_TRY rather than checking and copying the result by hand. The notable case is the permission player. It currently short-circuits across camera, then notifications, then microphone, using && and early returns. I will write it as two guarded OMVI_TRY calls followed by a tail return of AudioDevice::playPermission when "microphone" is present, and {} otherwise. The order and the short-circuit stay the same: a camera failure still stops the notification setting from running. In oneOf, requireText runs through OMVI_TRY before the line's key is read, so the get<std::string>() call is still protected.

The top-level "event" command's check used to be "!entry->check || entry->check(line, error)". That becomes an explicit "if there is no check, return {}; otherwise return the check's result". Its play step still reports "unknown event" when the entry or its play function is missing. The plain() helper and the play steps of the other events (openURL, shortcut, userActivity, rotate, network) return {}, and none of those play steps produce a failure message today.

checkPermission is the one place where the old code returned a computed bool, `named`, and set the error only when it was false. I will make both branches explicit, so a line that names no service still reports "event \"permission\" names no service it knows". In the unknown-status branch, the provisional case for notifications stays as it is.

The bridge's callers of these tables, and the requireText and lineError helpers, live elsewhere. I need to check that requireText already returns ns::Result<void> and that EventEntry::Check and the play signature match the new closures. Tests should pin the existing messages: an unknown orientation, a bad network type with its custom text, a permission line with no service, an unknown permission status, a provisional notifications status being accepted, and a permission line whose camera part fails, where the notification part must not be applied. A non-text "event" field and an unknown event name should also still give their messages.